The import report muddles two separate effects of storing a sample at a lower rate. It ties "aliasing" to how much treble is lost. It also says "nothing lost" whenever the sound's reach is kept, even though a stored rate below the output rate still adds grit. The report should name the lost treble and the added aliasing independently.

Separately, silences the ROM falls into do not count toward the advice that would fix them. They should add weight to the change that caused them, and their samples should not be listed as room hogs.

Interval wording should also reach five octaves.

Today loweredItem ranks a lowered sample only by kept = keptHz / neededHz. That one ratio picks among "a little duller", "duller, some aliasing" and "much duller, more aliasing". Once keptHz reaches neededHz it says the sound "does not reach" the cut and that nothing is lost. That is wrong about the engine. The engine does not interpolate; it holds each stored byte. So whenever the stored rate is below the output rate it adds images, whether or not the sample's own treble reached that high. Treble loss depends on how far the sample's sound reaches. Aliasing depends on the stored rate compared with the output rate. One ratio cannot describe both.

I will split them. The treble word still comes from kept, with "no treble lost" when kept is at least 1, and the kHz kept out of the needed kHz is shown only when something is lost. Aliasing comes from stored = 2 * keptHz / outputHz, which is the stored rate over the output rate. Below 0.5 it reads "more aliasing", and below 1 "a little more aliasing". This needs outputHz on SampleLoss; the planner sets it to rate_ where it fills keptHz and neededHz. If outputHz or neededHz is not positive, the item stays bare rather than dividing by zero. Because the line heading no longer says everything is "with less treble", it becomes just "samples stored at a lower rate to fit".

The advice side has a related gap. SilentSpan losses carry a share and the samples the module plays during the silence, but adviceLines ignores them. I will route each silence to the group whose fix would fill it. To do that I look its samples up by label in the other losses. A quiet unheard sample maps to "quiet", an unnamed one to "samples", a dropped one to "room", and any other unheard one to "channels". The first match in the silence's sample order wins. If nothing matches, the key is "" and I erase it. I am pulling the quiet test into a helper so it also requires the SamplesUnheard kind, and using it in all three places.

Silences now sit in those lists, and a silence can come before the loss that explains it. So list.front() is no longer the right loss to describe. I will take the first non-silence entry instead, and skip a group made only of silences, though erasing "" should already prevent most of those. The shares still sum over everything, silences included, which is the point. roomAdvice gathers sample labels from every loss it is given. It must skip SilentSpan entries, or the samples merely playing in a silence would be named as the ones that "lost most".

intervalWords only names up to four octaves, then falls back to digits. I am adding "five octaves" and moving the bound to 6, so the half-octave form also gives "five and a half octaves". I am also rewrapping a handful of long lines to the narrower width; they change no behaviour.

Tests should pin down these cases. A sample with kept ≥ 1 but stored below 1 and at least 0.5 reads "no treble lost, a little more aliasing". Stored below 0.5 reads "more aliasing". A zero outputHz gives the bare interval item. A silence whose samples were dropped adds its share to the "fewer or shorter samples" advice without its labels appearing there, and a silence with no told cause yields no advice. intervalWords gives "five octaves" at 60 semitones, "five and a half octaves" at 66, and "6 octaves" at 72.